The engine is about to get a second build of its per-sample passes for x86 processors with AVX2, and it will pick that build at run time. On such machines the exactness test against the literal chain would then only ever exercise the AVX2 build. The plain build, which processors without AVX2 run, also has to be checked for bit-exactness under random automation, on any test machine.

The exactness test runs a table of scenarios. Each scenario sets a sample rate, channel count, maximum block size, whether block sizes vary, and a block count. It drives the processor and the literal chain with the same random automation and compares their outputs. With the engine choosing its passes through tarnwell::useAvx2Passes, which is set from a CPU check at start-up, a machine with AVX2 would never run the plain passes. I add a plainPasses field that defaults to false, so the existing scenarios keep running whatever build the machine picks. I also add two scenarios that force the plain build: stereo at 48 kHz with fixed blocks of 512, and mono at 44.1 kHz with blocks of 1 to 256.

Switching the global is done through a small RAII guard, ScopedPassBuild. It records the current value and restores it on destruction, so one scenario cannot leak into the next or into other tests, even when an assertion fails. The guard only ever turns AVX2 off. Forcing it on would crash on processors without AVX2, so the plain scenarios run safely everywhere, and on machines without AVX2 they simply repeat the only build there is.